Several test files each build their own "completed step" results with small local helpers. Two cleanup test files each have a `resultWith` that wraps `CleanupScanData`. Two dashboard test files each have a `securityResult`, and the two versions build `SecurityScanData` in different ways. These copies can drift apart. Every new test file that needs a finished cleanup or security result then writes its own again. I want one shared way for tests to get a completed cleanup or security step result, used in all these places, so the fixtures stay consistent and are easy to find.

In this cleanup action-card rules test, the anonymous namespace holds `resultWith(const CleanupScanData&)`. It returns a `StepResult` tagged `DashboardMainStep::cleanup` and `StepState::completed`, carrying `ScanStepData(data)`. The table-driven tests call it a lot: the ring fraction cases, the headline figure cases and the picture cases. The cleanup card model test has an identical `resultWith`. Two dashboard tests each define `securityResult`. One sets `detectedThreats` and `quarantined` on a `SecurityScanData`. The other brace-initialises `SecurityScanData{threats, quarantined}` and uses `DashboardMainStep::security` where the first uses `Area::security`. These are the same idea written four times, in two slightly different dialects.

The fix is a small shared test-support header beside the other fakes under `support/fakes`. It exposes `testsupport::completedCleanup(const CleanupScanData&)` and `testsupport::completedSecurity(detected, quarantined)`. Each returns a completed `StepResult` for its area. I prefer two narrowly named free functions over one generic `completed(area, data)`. Most call sites are rows in a case table, so a name that says which area it builds reads better there. It also keeps callers from pairing the wrong area with the wrong data type. I keep them as free functions in a namespace rather than adding them to `CleanupScreenFixture`, because the dashboard tests don't use that fixture. Whatever is shared has to live outside any one test's setup.

I leave `disk(total, used)` here alone. The same goes for `found(...)` in the card model test and `cleanupResult()` / `performanceResult(...)` in the hosting test. Those build specific scan data or have file-local meaning. Only the boilerplate wrapping a scan payload into a completed step result moves out. The hosting test's `cleanupResult()` probably could use the new helper too, but its body needs a look before I touch it. I won't fold it in blindly.

The behaviour must not change. `completedCleanup` must produce exactly what `resultWith` did: area cleanup, state completed, the same data variant. Otherwise the expected ring fractions (0.9, 0.25, 0.0) and the headline strings ("600 MB", "2.5 MB", "734 KB") would shift. For security, the header should set the two fields explicitly so the brace-initialiser order can't matter. The dashboard header test depends on 3/1 meaning "Threats Still Active" and 2/0 meaning the optimisation-complete wording. The hosted-data test expects `SecurityScanData{2, 1}` and `{3, 0}` back out, so the field mapping has to match what `SecurityScanData{threats, quarantined}` gives. I also need to confirm that `Area::security` and `DashboardMainStep::security` name the same enumerator, so both old call styles are preserved.

Each of the four test files gets the include and drops its local helper. Every call site switches to the `testsupport::` form. The build configuration for the test target probably needs nothing if the helpers are header-only and inline. If they live in a .cpp, the support library's source list needs the new file. Functions defined in a header must be `inline` to avoid duplicate-symbol link errors, because several test translation units will include it.

No new assertions are needed; the existing tables are the check. They must all still pass with identical expected values after the switch. That shows the shared helpers produce step results that give the same checked outcomes the local ones did, across the cleanup rules, the card model, the fix header and the dashboard hosting tests.